In the test SplitWarnsAndChangesNothingForBadSeeds, the two bad-seed cases for split are written out as two copied blocks that differ only in the seeds and the warning text. Fold them into one table-driven case, so further bad seeds are easy to add and a failure names the case that broke.

Right now the test merges 0 and 1 and takes a Snapshot. It then has two scoped blocks, and each one opens a ConsoleCapture, calls s.split with fixed seeds, and checks that it returns 0.0 along with an exact warning on stderr. The pairs are (3, 3), which should give the single-individual warning, and (0, 3), which should give the different-populations warning. The two blocks are identical apart from those values. I'm turning them into a small local array of seeds i, j and the expected error text, and looping over it with SCOPED_TRACE on the text so a failure points to its row. I'm keeping the ConsoleCapture inside the loop body so each case captures only its own output, just as the separate blocks did. That matches the table-plus-SCOPED_TRACE style used elsewhere in the suite.

The block after these cases stays untouched, and so does the later comparison against before. The strings stay exactly the same, including the trailing newlines. I'm using a const anonymous struct array rather than a vector of pairs because named fields read better and nothing needs an include.